On Windows, paths keep whatever separators they came in with, so "D:\Mirserver\Mir200" and "D:/Mirserver/Mir200" are treated as different paths. They can fail to compare equal and they look inconsistent when shown. Paths should take one form, with "/", on every system.

Today `paths::native` returns its input untouched on Windows and only replaces backslashes with "/" elsewhere. `resolveExisting` and `resolveExistingPrefix` on Windows also hand the path back as given. So any comparison or display of a path built from user input carries mixed separators on Windows. Qt accepts "/" on Windows, so I can drop the platform branch and always convert. UNC paths come out as "//host/share". On Windows `resolveExisting` can keep its simple exists check, because the file system matches letter case by itself. It only has to check and return the converted form, and `resolveExistingPrefix` returns `native(path)`.

Consumers that split on "/" need a look. In the atomic writer, `TemporarySiblingPath` and the writer's stored path now normalise with `fromNativeSeparators` on the Windows half, since a caller may still pass backslashes. Tests should pin down that `native` turns "D:\a\b" into "D:/a/b" on every platform, and that UNC input keeps its leading double slash.